The pass driver in the clustering engine knows too much about the vector sweep. It reads and resets the sweep's pending-means flag, picks between its means routines, calls its stored sweep routine directly, and decides the lane width and whether a job has values worth vectorising. Per-job settings and per-pass mutable state also share one struct. I want the vector sweep to stand behind a small interface in its own directory, and the read-only job kept apart from what a pass changes. Results, pass counts and error handling must stay exactly as they are.

Right now `Job` carries everything: inputs that never change during a run, the centres, cluster sizes and median scratch that each pass rewrites, a `SweepJob` held by value, and a pointer to the `SweepWorkspace`. `ComputeCentres` branches on `job.sweep->meansPending` to choose `FinishMeans` or `VectorClusterMeans`, then calls `LoadSweepCentres`. `RunOnePass` clears `meansPending` itself. `Reassign` calls through `job.sweep->sweep`. `RunPasses` builds the sweep's view with `metric != 'u'`, asks `SweepWidthFor` for lanes, compares against `kLiteralSweep`, and checks `valueCount > 0` before opening the workspace. Any change to how the sweep tracks its sums therefore means editing the driver too.

I'll split the state in two. `Job` keeps what every pass reads, including `useMedians` and a const pointer to the sweep's job view, which is null when the literal sweep serves. A new `Pass` holds the centres, sizes, median scratch and workspace pointer. The sweep then gets a few verbs: start a pass, offer the next centres (returning false when it can't supply them), lay out the centres, reassign items, plus open and close calls for the job view and the workspace. Deciding whether to vectorise moves into opening the sweep job, so lane width and the empty-values case stop being the driver's concern. The sweep request carries `job.distance` rather than the metric character, so the sweep must tell the uncentred case from the function itself. I need to confirm that it does.

I could have left the workspace pointer on `Job` and only hidden the flag behind a function. That would still mix constant and changing state, and the by-value `SweepJob` would keep the driver tied to the sweep's layout. Holding a pointer the sweep allocates keeps that layout out of the driver, and `Pass` gives a single place to reset.

The centre logic has to keep its old order. When the sweep yields the next means, I use them. Otherwise I compute medians or means the literal way. In every case, if a workspace exists, I lay out the centres afterwards. A median job opens its sweep with means turned off, so the offer should always decline and the medians path runs as before. `StartSweepPass` must do what clearing `meansPending` did, so sums left by the last pass are never taken as the next pass's means. The loop counter becomes `passNumber` so it doesn't clash with the new `pass` declared in the same scope.

Cleanup changes shape. If opening either the job view or the workspace fails, I close the sweep job and release `saved`, then return -1. At the end I close the workspace and job without checking for null, so both close calls must accept null. I need to verify that, along with the case where opening succeeds but yields no sweep job. The literal `Reassign` loop itself doesn't change except that it reads sizes and centres through `pass`. The moved headers now live under `engine/sweep/`, and another source file that included `SweepControls.h` has to include `SweepDispatch.h` instead.

Tests should pin down that literal and vector runs give identical ids and totals for means and medians, across several passes with random restarts. That catches stale sums leaking between passes. They should also cover a job with no values, the `'u'` metric, and one cluster. An allocation failure while opening the sweep should return -1 and leak nothing.